At start-up the program pops up its notices one by one, and some come twice. The helper-program check can repeat itself, the lanes warning is separate, and even the hidden other-language window speaks up. What is wanted is one combined message in the language of the window that is shown, with each notice once. Its warning nature must be kept.

Right now LotingBlad::meldBane calls desktop::waarskuwing on the window w directly for both lane complaints: lanes out of range when chkForseer is ticked, and too few lanes otherwise. So during the load it shows its own dialog at once, apart from the helper-program notices. HoofVenster is getting a Meld method. While m_laai is set, it stores the text once in m_laaiBoodskappe and remembers whether any stored notice was a warning. The caller then collects everything with neemLaaiBoodskap. Outside the load, Meld shows the text straight away as before. So I route meldBane through w.Meld(..., true). The true keeps the warning flag, so the combined message can still be shown as a warning. Keeping a local popup here would break the "one message" rule.

The m_baneGemeld guard stays and still limits each sheet to one report. Meld's de-duplication covers repeats across passes. The tests should pin down a few cases. Zero or negative lane counts (0, -2) must give the lanes text in the shown language. With the spreadsheet also missing, the texts must be joined by a blank line. The hidden window must stay silent.